Pressing OK in the settings dialog saves each setting one at a time. If the settings file cannot be written, for example because its owner made it read-only, some values may be saved and others not, and the dialog closes as if everything worked. OK should save all of its values together or none of them. A refusal should be reported to the user, and the dialog should stay open. A page time limit typed outside the allowed range should be saved as the nearest allowed value, not as typed, so the file never holds a limit the program cannot use.

Today `SettingsDialog::onOk` runs a long sequence of `write(kSet, ...)` and `write(kWatermark, ...)` calls, one per key, and ignores whatever each call returns. If each call rewrites the file, OK rewrites it more than thirty times. A failure partway through leaves a mix of new and old values on disk. Nothing tells the user, and `accept()` still closes the dialog. The timeout field is written exactly as typed through `trimmed(m_c.Text3)`, so a value like 0.5 or a very large number ends up in the file unchanged.

My fix is to collect every value first and hand them all to `WriteSettings(m_settingsPath, writes)` as one list of `SettingWrite` entries. That gives one rewrite of the file and one result to check. I build the list from the `keys::` descriptors rather than literal section and key strings. Each `SettingKey` supplies its own `sectionName()` and `writtenName()`, so the section and written name for each value come from one place. `OutputFolder` needs the `keys::` qualifier, probably because the bare name clashes with something else in scope. I could keep the per-key `write` calls and stop at the first failure, but that still leaves the earlier keys saved. A single batched write is the only way to get all-or-nothing. When the write fails, I show `UserDialogs::Icon::Error` with "The settings were not saved: %1" and the error's message, then return before `emit outputFormatWritten` and `accept()`, so the dialog stays open and the user can fix the problem.

For the timeout I add a small `TimeoutText` helper. It reads the typed text with `rules::readAsNumber`. If the value is not greater than zero, or already lies between 1 and `LongestPageTimeout.count()` inclusive, the text is returned exactly as typed. That covers empty or non-numeric text (the `!(seconds > 0)` form also catches NaN), zero and negatives, which I leave for whatever validation already handles them. Only a positive value below 1 or above the longest limit is replaced, with `QString::number(ClampPageTimeout(seconds).count())`. An in-range fraction such as 2.5 keeps its typed form, which matches the comment that only out-of-range values move to the nearest end.

A save that should fail has to actually fail. `WriteFileAtomically` in the shared writer therefore needs to refuse an existing file whose `WriteOwner` permission is cleared. Otherwise a user the system lets through, such as root, would overwrite a file its owner deliberately locked, and the dialog would wrongly report success. That check sits next to the existing "not a regular file" refusal and returns an `Io` error with a read-only message. I still need to confirm that `WriteSettings` goes through that writer and produces the whole file in one pass.

The follow-up `read(kSet, QStringLiteral("outputformat"))` after a successful save stays as it is. It should now see the batched value, assuming `read` goes back to the same file. I also need to check that every descriptor in `keys` writes the same section and spelling as the old literal strings ("JAVA", "Twz", "IDeviation" and so on). Otherwise existing settings files would silently lose values.

Tests should cover the following. First, make the settings file read-only before pressing OK. The error message should appear, the dialog should not be accepted, and the file's bytes should be unchanged. Second, a normal OK should write every key into the right section in one pass. Third, for the timeout, a value below 1 and a value above the longest limit should each be saved as the nearest end. Text such as "abc", zero, a negative number and an in-range value should each be saved exactly as typed.